When a model's type list stores a maximum name length outside the range that the conceptual model settings dialog's "EMaxChar" spin box accepts, the dialog should show the nearest allowed value. For example, a stored 3 should show as 5 and a stored 2000 as 1000. Values at the edges should show unchanged. Without this, opening the dialog on such a model can display, or later write back, a value the dialog cannot represent.

The dialog's Prepare reads the type list's maximum name length into the EMaxChar spin edit. The spin edit probably has limits of 5 and 1000, and the new expectations point that way. What is unclear is how a value outside those limits reaches the widget today. It might be rejected, passed through, or wrapped. I want clamping to the nearest limit, because that is the least surprising outcome and matches what a user could type. I will check Prepare and the SpinEdit setter to see whether clamping belongs in the widget or in the dialog. Doing it in the widget would cover every caller.

The test builds a type-list record with ByteBuilder, writing i32 values of 1, then the stored length, then four zeros. It loads the record through LoadFromFile, prepares a fresh TFK_ModellEinst, and reads the spin value back. It covers below the minimum (3→5), above the maximum (2000→1000), and both limits exactly (5 and 1000). The stored value goes into the failure message so a failing case is easy to identify.